The library (repository) manager still calls straight up into the worktree monitor, the sync manager, notifications, server file locks and the office-lock code. That keeps it tied to those areas, so it cannot be built or tested without them. The manager should reach them only through operations installed at start-up, and should still work, doing nothing for them, when nothing is installed.

Today the manager's code calls upward directly. watch_repo calls lumv_wt_monitor_watch_repo, and send_file_sync_error calls lumv_sync_manager_set_task_error_code. Dropping a library's rows calls the file-lock manager, del_repo unsubscribes it from notifications, and auto-removal goes through lumv_sync_manager_remove_repo. lumv_repo_manager_start starts lock_office_file_thread and check_enc_blocks_thread by name. Each of these pulls in a header from a higher layer. I will add a LumvRepoHooks table as the first member of LumvRepoManager and send every one of these calls through it. This follows the pattern LumvPathStatusOps uses for path statuses. Calling through the global session instead would leave the include dependencies in place. Whatever builds the session probably has to fill the table, and I still need to check that. Slots like unwatch and cancel_sync also need their callers moved over.

A NULL slot means the call is skipped. There are two exceptions. Auto-removal treats a missing remove_repo as failure, so no "repo.removed" notification goes out. At start, a missing thread slot starts no thread and logs no warning, because the warning now depends on a GError being set. Tests should check that a manager with an empty table starts and deletes libraries cleanly. They should also check that, once hooks are installed, watch gets the worktree, set_task_error gets the error id, unsubscribe runs on deletion and forget_locks runs when rows are dropped.